The same code that turns an optional steady-clock deadline into a poll() timeout in milliseconds is written out twice: once in EventLog::write_text and once in wait_readable. The copies can drift apart. Both places should compute the wait the same way, with behaviour unchanged.

In write_text, when a non-blocking write to a FIFO returns EAGAIN, the code polls for POLLOUT. Before polling it works out wait_ms. That is -1 when there is no deadline. Otherwise it is the time left, rounded up with std::chrono::ceil to milliseconds and floored at zero. wait_readable does exactly the same for POLLIN. I'll pull this into one helper, poll_timeout, in a new poll_deadline header. Each call site then passes the optional deadline to poll_timeout, whose result goes straight to ::poll. The existing loops and the handling of a return of 0 or of EINTR stay as they are. The helper is the better choice because each copy re-reads steady_clock on every loop iteration, and that property has to be kept.

Edge cases the helper must keep: a deadline already past gives 0, not a negative value. Rounding up stops a wait of less than a millisecond from turning into a busy loop. No deadline means -1, which blocks. The cast to int still does not guard against very distant deadlines, so it is worth a look. Tests should pin down all three cases against the helper itself.